Results written in place are about to be committed in groups instead of one at a time, to cut the cost of syncing every file on its own. The per-file guarantees must hold anyway. If the process is killed at any moment while several files are queued, each file has to be wholly old or wholly new, never half-written. A file with no occurrence must stay untouched when the disk fills, with no leftover files beside it. Nothing checks either case for grouped commits today, so a regression could corrupt users' files unnoticed.

Today `ResultWriter::commit` does each file's whole commit at once. It flushes, syncs the temporary when the run is durable or copies over, renames it into place and then, when the run is durable, syncs the folder. With grouping, the work splits in two. `finish` flushes and, on Linux, starts write-back. `syncData` later records any sync error, and `commitInGroup` does the rename without the folder sync. `BatchRun` flushes its `CommitQueue` when it is full and once more at the end. Finished results therefore wait as temporaries while later files are worked on. That widens the window in which a kill lands between "result written" and "result in place". The existing kill test covers only a single file, so I want one that kills the helper in the middle of a queue.

The in-process `BatchRun` tests with fake services cannot cover this. Only a real separate process can be killed at an arbitrary point. The new test writes 30 files of 8000 CSV rows each (about 600 KB, by my comment) and runs the helper once in queued mode to time it. It takes that duration as at least 20 ms and checks every file holds the replaced bytes. Then, over 8 rounds with a fixed seed (78), it rewrites the old content and kills the helper after a random delay below 1.25 times the full run. So some kills land after the run has already ended. Every file must equal either the old or the replaced bytes. I only log how many of each turned up, because the split depends on timing. The test does not check for temporaries left behind after a kill. A killed process cannot clean up, so they are allowed there.

The helper probably needs a way to take several files and send their results through the grouped commit. That still needs a look on its side.

The second test covers the full-disk path on Unix only, skipping elsewhere. It writes 20000 rows without the search text and runs the helper with a 1000-byte file size limit. It expects exit code 0 and no reports. The bytes must be unchanged, and the folder must hold only "nomatch.csv", with no visible or hidden "nomatch" siblings. Hidden ones are where a temporary would probably show up. This pins down that a file without an occurrence never gets a result written or committed, even though the grouped path now defers the sync and its errors.